The main window does not fit a laptop screen. Its minimum size is 868 × 942, taller than a 1366 × 768 display, so the lower part, including the generate buttons, ends up off screen and cannot be reached. Restored geometry is also forced up to that height. Wanted: a window that opens no larger than the available screen area and lies wholly on it. The minimum should be a reasonable 1024 × 640. When the export settings are opened, the preview should still keep at least half of the right-hand column, and the settings should scroll instead.

Today the window test pins the minimum at 868 × 942, and the geometry-restore test expects any stored size to be raised to that, so a 1000 × 500 geometry comes back as 1000 × 942. Because 942 is taller than a laptop's usable height, the window spills off the screen. The export split is also driven by the panel's minimumSizeHint. When the settings are open, that hint can take a large share of the right column and squeeze the preview.

I am lowering the minimum to 1024 × 640 and fitting the restored or default rectangle to the screen's available geometry. It should be clamped in size and then moved, not shrunk further, so the whole window sits on that screen. A QSplitter layout alone cannot stop the window from being taller than the screen, so the fit has to happen at restore time. The left column also changes: the generate group moves out of the scroll area so it stays visible at any height. The export panel gets a Preferred size policy so it can be shorter than its content. In the test, the hint fed to exportPanelSplit becomes min(sizeHint height, half the splitter height). That way the split logic itself stays untouched and only its input is capped.

The test data needs updating to match. 800 × 600 is raised to 1024 × 640. 1100 × 500 is raised only in height, to 1100 × 640. A new row checks that 1100 × 700 is kept, since it is short but still above the minimum. The default 1280 × 942 and the refusal rows stay as they are. In verifyInitialExportSplit I add an assertion that the preview's expected share is at least half the column height. The existing checks that the export part is at least 180 and the preview at least 140 remain. The comment about folded and opened export settings should describe the new half-column cap. The screen fitting itself is tested separately: a laptop screen, an off-screen position, a second screen with an offset, and no known screen.